Several test sources declare their own file-local helpers under the same names: the method GUID for AcpBase::NumberOfVariables, attribute addresses such as kReal and kArray, counters such as g_seen, and the missing-value numbers. Each file compiles on its own. But the names collide, or quietly shadow shared ones, as soon as these sources share a translation unit or include the common test header that now carries some of these definitions. I want the notify-request tests to build cleanly alongside the others, with each copied constant defined once and every remaining local name unique.

In this file, the anonymous namespace defines kNumberOfVariables as a char array holding the GUID of AcpBase::NumberOfVariables. It also defines two addresses built with Addr: kReal for "r" and kArray for "air" under kAttrB. The method hook in two tests uses kNumberOfVariables. The rest use kReal and kArray to set the watched record's real, and to clear, append to and measure its array. Another test file has its own kNumberOfVariables with the same GUID and its own kReal, so the names are duplicated across sources. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are compiled together, which is probably the aim, they clash.

For the GUID, the right fix is one shared definition, because it is the same value everywhere. The common test header already holds kAttrA, kAttrB and kBlockClass as inline constexpr arrays, so kNumberOfVariables belongs there next to them. Then I drop the local copy here and in the other file. The two calls to adbtest::SetMethodFunction keep working unchanged through the header name. For kReal and kArray I rename rather than share. These are addresses specific to this file, and the other file still uses its own kReal. Moving them into the header would bind unrelated tests to one spelling. So they become kOrderReal and kOrderArray, with the same Addr arguments, and every use in the tests moves to the new names. The addresses, and so what the tests touch, stay exactly as before.

The same collision sweep reaches other files. In the cancellation test, g_seen and g_seenOn become g_cancelSeen and g_cancelSeenOn, and g_changedOn keeps its name. In the wrappers sweep, the local kBlockClass becomes kWrappedClass, since the header now supplies kBlockClass. The two sweeps each had their own missing integer and real. They switch to AcpMissingInteger and AcpMissingReal from core/values.h. The collections sweep also renames its array GUIDs and takes TextOf from a shared header. I still need to check the rest of the test tree for other duplicate file-local names that these renames do not cover.

No behaviour changes, so no new assertions are needed. What has to hold is that the existing tests pass exactly as before: the thrown method still changes the watched real and clears the array, and EXPECT_EQ on the array length and g_length still reads 1 on every run. Beyond that, the tests should compile when built together with the other test sources, which is the real check that the names no longer clash.